The main-window benchmark pulls its data generators from a bench-only header tree. Other benchmarks have moved to test-support data helpers. This one should use the same shared helpers to build its person database and its year of offerings. Then the generators live in one place that tests and benchmarks both use, and they stop drifting apart.

Right now this benchmark includes "bench/database/BenchData.h" and "bench/database/MoneyData.h". It calls bench::FillDatabase in Install to make the person database, and bench::FillMoney in TimeOfferingList to add a year of 100,000 offerings for 2023. The windows and offering benchmarks are switching to "tests/support/PersonData.h" and test::FillDatabase, so this file has to follow. Otherwise it keeps a second copy of the generators alive. I point the includes at tests/support/PersonData.h and tests/support/MoneyData.h and call test::FillDatabase and test::FillMoney with the same arguments, so the data size and shape should not change. The money helper probably moves under tests/support as well, and that needs checking.

The other benchmarks used bench::Median and bench::Print, and they now get small local copies. This file already calls its own Print, as Install shows. I still need to check whether it uses anything else from the bench namespace, such as Median, that would disappear with the old header. There is nothing new to test beyond the benchmark building, running and reporting the same messages.